The CSV shrinking benchmark only runs at 10000 sheets. That is too slow to check quickly while tuning the text-fitting path. Fitting is being sped up with cached character advances and hand-split line ends. I want a smaller size measured as well, so the gain shows at both scales.

Today printCsvShrinkingToNothing is registered with a single Arg of 10000, one iteration, in milliseconds. The neighbouring benchmarks mostly use 1000, for example printRunToNothing and printCsvShrinkingToPdf, and printRunToNothing pairs it with 10000. The fitting work this exercises is being reworked. Per-font metrics now keep advances for characters below 0x300, and paragraphs are split without a regular expression. A 1000-sheet point makes that cheap to compare. It also lines up with the PDF variant at the same size, which separates measuring cost from output cost.

I will chain the second Arg onto the same registration rather than add a separate BENCHMARK line. The unit and iteration count stay shared. Since the call is long, I'll break it across lines in the usual formatter style. Nothing else here has to change. Correctness of the new line splitting is pinned by the CR LF, lone CR and lone LF test in the text-fit tests, not by this benchmark.